Custom-painted controls, both windowed custom controls and windowless graphic controls, have no canvas. A subclass that overrides Paint has only the raw paint context to draw with, and there is no way to draw on the control outside a paint at all. Ported VCL code expects a Canvas property that draws into the current paint during Paint and can still be used between paints.

Today TCustomControl::PaintWindow ignores its context and just calls Paint, and TWinControl::PaintControls sets a graphic child's Paint_ to a child context clipped and offset to the child, then calls Paint directly. Neither control owns a canvas, so Paint code can only reach the context through PaintContext(). I give each control its own TControlCanvas, created in the constructor and bound to the control with SetControl. The canvas is freed in the destructor with vcl::Free, which matches how the other controls release what they own. During a paint the canvas has to draw through that paint's context. It must also be let go afterwards, so that a later use outside a paint takes a window DC and does not keep a stale paint. I use a small scoped binding that calls BindPaint on construction and FreeHandle on destruction, so the canvas is released even when Paint throws. For graphic children I move the Paint_ assignment and the binding into a private PaintWith, so PaintControls stays simple.

The canvas class and the window DCs outside a paint live elsewhere. The widget peer has to install them, and TControlCanvas needs friend access to TWinControl. Tests should check that Canvas draws into the paint's context during Paint, including the offset and clip for graphic children. They should also check that the handle is freed after Paint returns or throws.